When this code starts a child program, every file descriptor the parent holds open without close-on-exec, including ones a library opened that we don't control, is inherited by the child. Only standard input, output and error should reach the started program, so that the child cannot hold or use the parent's stray open files.

Today the spawn path builds a posix_spawn_file_actions_t through a small wrapper. It opens descriptors 0, 1 and 2 onto the given input, output and error files and optionally changes the folder with posix_spawn_file_actions_addchdir_np. Nothing else is done with the descriptor table. Any descriptor at 3 or above that lacks O_CLOEXEC passes straight into the child. I can't make every library open its files close-on-exec, so the spawn has to shut them itself. Walking the descriptor table in the parent and marking each one would race with other threads. A closefrom action runs in the child, after the standard files are set up, and it is exactly what I want.

I'll add a method on the wrapper that registers posix_spawn_file_actions_addclosefrom_np starting at 3. Its failure is chained into the same early return false as the other actions. That call exists only in glibc 2.34 and later, so I guard it with a version check. Elsewhere the method returns true and leaves things as they are: only close-on-exec descriptors stay behind. The comment will say this openly. A test should open an inheritable descriptor at a high number, such as 50, start a probe program, and check that the probe cannot see it. The same should hold for the exec path, which probably needs its own handling.